In the goods edit dialog, entering opening stock and prices from the keyboard is clumsy. Tab stops on the read-only cells as well as the typed one. Enter does not move down the quantity or price cells the way users expect. Focus entering a grid does not land on a cell you can type in.

In each of these grids, Tab, Shift+Tab and Enter should move only through the typed (last) column. Leaving the last cell should go on to the next control, so the stock grid leads straight into the price grid. Coming into a grid with Shift+Tab should start at its last row. This lets clerks key in a new good without reaching for the mouse.

Today `makeGrid` builds a plain `QTableWidget` with `columns` columns. Only the last column is meant to be typed into, and the others are made with `fixedItem`, which clears `ItemIsEditable`. The stock grid `sgKc` and the price grid `sgSj` both come from this lambda. With a plain table, Tab uses the default `moveCursor(MoveNext)`, which walks every cell across the row, so the user lands on name and warehouse cells that cannot be edited. Focus arriving from outside keeps whatever current index the view had, which may be invalid or in a read-only column. Enter never reaches the grid's own logic at all: the dialog's `eventFilter` takes Return/Enter to press buttons and advance fields.

The cleanest fix is a small `QTableWidget` subclass that knows its entry column. I pass it `columns - 1` so it fits the existing lambda. Overriding `moveCursor` is the right hook rather than an event filter on the viewport. Tab, Shift+Tab and the editor's `EditNextItem` hint all go through `moveCursor` when tab navigation is on. My version returns the entry cell of the next or previous row. It returns an invalid index past either end, which makes `focusNextPrevChild` leave the grid. From a read-only cell, MoveNext goes to that row's entry cell, while MovePrevious leaves the grid backwards.

Enter needs two paths. When no editor is open, `keyPressEvent` handles Return/Enter with no modifier (ignoring the keypad bit) by calling `focusNextPrevChild(true)`. When an editor is open, the line edit commits with `SubmitModelCache`. So `closeEditor` treats that hint like `EditNextItem`: it works out the next entry cell first, closes the editor with `NoHint`, then either makes that cell current or moves focus on. `keyPressEvent` skips the move while in `EditingState` so the two paths do not both fire. `focusInEvent` places the cursor on the entry column: row 0 normally, or the last row for `BacktabFocusReason`. It does nothing for an empty grid, so `rowCount() == 0` is safe. It also leaves an existing entry-column cursor alone.

Outside this file, the dialog's `eventFilter` must stop claiming Enter when the watched object sits inside a `QAbstractItemView`. Without that, Enter in a cell editor would still press a dialog button. Walking up parents to the dialog covers both the viewport and the cell editors. I also need the `QFocusEvent` and `QKeyEvent` includes.

A test should open a new good and give `sgKc` focus with `TabFocusReason`, then check that the current index is row 0 of the quantity column. It should type into the open editor and press Return twice, checking that the cursor moves to row 1 and then out. Both values must be committed to the items, and focus must end inside `sgSj` on its first price cell. Whether that cell's editor opens on its own probably depends on the grid's edit triggers, so I'll confirm that while writing the test.